The window's designed measurements, such as the 16-pixel button glyphs, the font heights and the list item height, are scattered as bare numbers across the Windows and Qt code. They should come from one shared layout description so that both front ends keep agreeing on sizes.

Right now ButtonGlyphs::set takes a hard-coded 16 as the glyph edge at 96 dpi, scales it with scaled(…, dpi), and builds the image list and icons at that size. The same kind of literal sits in WindowFonts::make (11, 19, 24) and in FileListModel's kItemHeight of 13. Box lives in the Windows control-plan header. So the design numbers are duplicated per front end and can drift apart. I want them in course/WindowLayout.h, where the layout table already lives, and not kept local to each file.

For the glyphs I include that header and read layout::form1::glyphSize. It is still scaled by dpi, so the 96-dpi meaning stays the same. The value must be 16, or the buttons change look. A test should check that the shared constant equals the old literal. It should also check that the image list comes out at scaled(glyphSize, dpi) on a high-dpi monitor.